A fast search that turns up huge numbers of hits can keep storing them until the process exhausts memory. It should stop once its kept hits reach a memory budget, as a hit limit stops it. It should keep what it found and report that the budget ended it.

Today a slice in the fast task runner ends the search only when `plan_.hitLimit <= out.hits.size()`. It then sets `tested` and `ended` on its TaskOutcome. Nothing ties a slice's hit count to memory. The pool runs workers as far ahead as they can, so each slice's store can grow without bound. I want the runner to hold `budgetHits_`, taken from `ResultStore::hitsFilling(control.MemoryBudget)` when it is constructed. That number is the fewest hits whose rows alone fill the budget. A slice holding that many is sure to bring the merged search to its budget, whatever the other slices hold.

Checking a count against a precomputed threshold costs only a compare per hit. Weighing `memoryBytes()` inside each slice would cost more, and it would judge only the slice's partial store, not the merged one. So the slice ends the same way it does at the hit limit, reusing `ended`. I'll widen that field's comment to say so. The pool's `finish` also needs to stop handing out slices once `found_` reaches the threshold. Tests should pin down that a tiny budget ends a slice at the right ordinal, and that `hitsFilling` never returns less than one.